The main window's instrument bevel (lowered two-pixel black inner bevel with one pixel of space, raised outer bevel with an outer outline) is configured separately in three test suites: the base widget tests, the meter tests and the slider tests. Tidy this up so that all three tests describe the same bevel from one place and cannot drift apart.

Right now the base-widget test file defines a local MakeInstrumentBevel that sets a TIkBevel to bsLowered inner style, inner width 2, inner space 1, inner colour clBlack, bsRaised outer style and osOuter outline. The meter and slider fixtures each repeat those six setter calls inline before passing the bevel to SetBevel. These are the same intended configuration written three times. If one copy changes, the tests quietly end up checking different bevels, and the base test that asserts the instrument bevel is five pixels on every side would no longer match what the meter and slider use.

I will move the helper into a shared test-support header, tests/support/InstrumentBevel.h. The base test file will include it and drop its local definition. The meter and slider fixtures will call MakeInstrumentBevel(bevel) in place of their inline setters. I could instead just have the other files copy the base file's function, but a shared header keeps a single definition, and it is where any future fixture would look for it. The helper lives in a header, so it needs to be inline to avoid duplicate-symbol errors when several test translation units end up linked together. The header also has to be on the test build's include path. No behaviour changes, so the existing tests should pass unchanged.